The mass-assignment benchmark compares the "Todos" numbered-name write into 2,000 files with only one baseline: the tag library writing each file in a plain loop, each write made durable on its own. The editor's saves now commit in groups, with one journal record and one sync per batch, so that baseline alone no longer shows what the editor's work should cost. I want a second baseline next to the first that does the same library writes grouped the way the editor groups them. Then the editor's figure can be read against both.

Today BM_MassBaselineWriteTag sets a numbered title on each of the MassCount TID3v1 records and calls WriteTag on the matching path in a plain loop. It counts the failures and skips with an error if any write fails. Each write is made durable on its own. The editor now commits its saves in groups, so BM_MassNumberedName is timed against work that differs from its own in journalling and syncing. The benchmark can't show whether the editor is slow itself or only pays for a different durability scheme.

I'll keep the existing baseline as it is, since the per-file durable cost is still worth seeing. I'll move its body into a helper, MassBaselineWriteTag(state, grouped), and register two thin benchmarks over it: BM_MassBaselineWriteTag with false and BM_MassBaselineWriteTagGroup with true. The other choice is two copies of the loop, and those could drift apart. In grouped mode each iteration sets up an optional cvtags::SaveGroup before the writes and commits it after them, so the group's lifetime covers exactly one batch, the same as one editor save. The optional keeps the ungrouped path free of any group. That needs the tags/SaveGroup.h and optional includes. The new benchmark goes into the registration list beside the old baseline, with the same millisecond unit and real time.

On errors: a failed Commit has to count, or a grouped run that never reaches the disk would report a flattering time. When Commit returns false I'll add the size of Failures() to failed. The existing SkipWithError then covers both modes. I'm assuming Commit returns false exactly when there are failures, and I should check that against SaveGroup. A group that commits by itself when full probably stays transparent here, because the loop only calls Commit at the end. The header comment should also say that the tag-library baseline now comes in both forms.

There's no correctness test in this file to pin behaviour. The check that matters is that both baselines skip rather than report when any file is left unwritten. The editor benchmark elsewhere does the same thing by reading the files back after an untimed save. I could add a similar read-back here later, but the failure counting is enough for a baseline.